When a batch run writes changed drawings into an output folder, whatever already sits at an output path is silently replaced. A symbolic link there is even followed, so a file outside the folder gets overwritten. An existing plain file should stay unless --force is given, and a link should never be written through.

Today DrawingFile::saveAs takes only a path and an optional backup path, then hands the path, and the backup path only for a save to its own path, to AtomicFile::write with the settings' hooks. The write always replaces what is at the path and follows a symbolic link to replace its target. That is right for saving a drawing to its own file. It is wrong for an output copy, where the path belongs to someone else.

AtomicFile is gaining a policy for the existing path. I'll give saveAs one more trailing parameter for it, defaulting to FollowAndReplace, and pass it straight through to AtomicFile::write. Every current caller then keeps today's behaviour, and the own-path and backup logic in saveAs stays as it is. The choice between KeepAnything and ReplacePlainFile belongs to the document layer, in a new saveCopy, not in DrawingFile. Tests should show that a plain file survives without --force and is replaced with it, and that a link's target outside the folder is never replaced, with or without --force.